The `Session` struct's `sampledate` member is the one all-lowercase name among camel-case fields such as `recordingCount`. It reads oddly and invites typos. Rename it to `sampleDate` everywhere it is used, including the bar-graph rasterizer, sorting, the UI, the readers and the tests, so naming is consistent.

In the bar raster generator, `generateBarGraphImageData` reads `session.sampledate` twice. The first read is in the `isCalendarInstant` guard that skips a session's painting. The second passes it to `dayOfYearForDate` to pick the evening column. The struct field is being renamed to `sampleDate` to match `recordingCount`, `latitude` and `longitude`. Every access has to follow, or the build breaks. The behaviour of the guard and of the column choice does not change.

I'll rename the field rather than add an alias or accessor, because a plain aggregate with designated initialisers, as in the example sessions, works best with one member name. Other places need the same edit. These include the sort lambda in `sortedBySampleDate`, the window's `selectedSessions`, the selection reader, the session-list parser's local, the table model, the header comment and the tests. `library::LibrarySession`'s field is renamed too, as its `sampleDate` uses show. The existing tests pin the values already, so nothing new is needed beyond compiling and passing.